When an abbreviated long option matches more than one option (for example `--n`, which could mean `--null` or `--no-target-directory`), the command line is simply refused with the option echoed back. The user cannot tell which options it might mean. The refusal should list the possible long options, as GNU tools do.

Right now, when getopt_long refuses a word starting with "--", ReadGnuCommandLine stores the word in line.refused and nothing else. An unknown name, an ambiguous prefix, and a value given where none is allowed all end up looking the same. I would rather work out the ambiguity myself from the option table than depend on getopt's own printed diagnostics. So I match the name the user typed against every long name in the table and keep the ones it is a prefix of, each written as "--name", in table order. Any entry with a null name is skipped.

There are a few edge cases. With "--name=value" only the part before '=' counts. If there is no '=', find returns npos and substr just takes the rest. If the name matches one option exactly, or is a prefix of only one, the refusal is not about ambiguity, so the list stays empty. That covers cases like "--null=x", which gives a value to an option that takes none.

GnuCommandLine needs a candidates field. ReadGnuOptions has to pass it through, and the reporting code has to print it. Tests should check that "--n" yields both names and that "--nul", "--bogus" and "--null=x" yield none.